Drag-based views each filter out the right mouse button on their own, and the checks differ from one view to the next. SampleCursor's release handling relies on an assumption about JUCE's release flags. Right-button presses, drags and releases should be ignored the same way everywhere, so right-clicks never start, move or end a drag.

Today every interactive view (SampleCursor, TableWindow, DoubleFilterView, the compressor windows, DoubleSliderView, WaveshaperWindow, XYControlView) overrides mouseDown, mouseDrag and mouseUp and tests e.mods.isRightButtonDown() inline. The forms differ: some return early, some wrap the action, and XYControlView treats a right release like a held release. SampleCursor's mouseUp ignores a right release and otherwise ends the drag when dragging is set. Its comment bets that JUCE reports the released button in the event's flags. Spread across many handlers, that bet is easy to get wrong and hard to audit.

I'd rather put the filtering in one place: a base wrapper that screens out right-button events and forwards the rest to ownMouseDown, ownMouseDrag and ownMouseUp. SampleCursor then derives from IgnoresRightButton<UIView>, and its handlers keep only their real logic. Its mouseUp no longer needs the event and simply ends any active drag. Adding a shared helper predicate would still leave every view wiring it up by hand, so the wrapper is the better fit. Each view's header has to switch base class and its override names. Tests should check three things: a right press never starts a cursor drag; a right click or release during a left drag neither moves nor ends it; and the left release still ends the drag and repaints.